When the serial line drops partway through an upgrade, the run correctly reports that the device holds a partial image. But if the user then starts another upgrade, that new run can go on reporting the earlier loss, because the flag survives a fresh start. A run should report only what happened during that run, whether it completes, gives up or loses the line. While here, the stale-reply count has no use beyond the run object and can be dropped. Any remaining callers of it must stop using it.

Today UpgradeRun keeps its per-run facts in separate members: m_outcome, m_sentAt, m_requested, m_markOpen, m_resendsTotal, m_failedPackage, m_stale and m_lostMidUpgrade. start() sets them back one by one, and the list has drifted. m_lostMidUpgrade is missing from it. It is cleared only at the top of lineLost(). So a run that starts after a mid-upgrade loss and then completes or gives up still answers true from lostMidUpgrade(). Any caller that believes it will tell the user to flash again for no reason.

Adding the one missing assignment would fix today's case, but the next field added would run into the same trap. I would rather put everything one run learns into a single nested struct with default member initialisers. start() then replaces it whole with a fresh value and sets only outcome to Running. The engine, m_ctx and m_maxResends stay outside, because they describe the job, not the run. The getters (outcome, resendsTotal, failedPackage, lostMidUpgrade) keep their names and only read through the struct, so callers don't change. The tick() and written() logic stays the same apart from where the fields now live. The stale counter goes away: staleReplies() loses its getter, and offer() still returns Ignored for early frames without counting them. Callers of staleReplies() need a look.

lineLost() will no longer clear the flag on entry. Within one run, a second lineLost() after the run has already stopped returns early and leaves lostMidUpgrade true, where before it went back to false. I think that is the better reading: the flag then describes this run, not the most recent call. The header comment should probably say so. cancel() still touches only outcome, and resends and the failed package stay readable until the next start().

A test should lose the line mid-upgrade and check that lostMidUpgrade() is true. It should then start again, drive the run to completion, and check that the flag is false. In the same way it should check that resendsTotal() is back to 0 and failedPackage() to -1 after a GaveUp run is restarted. It should also check that a frame offered before the new run's first request is still ignored, which shows requested and sentAt were reset as well.